While a recording runs, the notes window's page receives a fresh status ten times a second, because the elapsed time and the audio levels change on every tick. This happens even when the window has been closed to the background and nobody can see it, and it wastes CPU in the web view and the display server. Each tick also reads and parses the job's status file again. A hidden window should get time and level updates only about once a second. Any other change should still arrive at once. A window shown again should get the current status immediately. Job steps must stay correct.

Today `MainBridge::tick()` builds `status()`, encodes it, and emits it whenever the text differs from `lastPushed_`. During a recording `elapsed`, `mic` and `system` move on every wake-up, so the text always differs and every tick reaches the page whether the window is visible or not. `status()` also reads `status.json` through `LocalMeetings::json` on every call for a processing folder, and `statusStep(name)` does the same for listed jobs. Both are full reads and parses ten times a second.

The throttle has to be narrow. Dropping all pushes while hidden would leave the page stale, and the page still owns things like consent counts, permissions, the account and pause/stop state. So I hold a push back only when the window is not visible, something has been pushed before, the last push is less than a second old, and only time and levels moved. To tell "only levels moved" apart from other changes, I keep the last pushed `BridgeStatus` in `lastStatus_`. I copy the current status, overwrite its elapsed and level fields with the old values, and compare for equality. That is simpler and more robust than diffing the encoded JSON. Captions start and stop before this check, so that work is untouched.

When the window comes back, the held-back levels must land before the user sees the page. `MainWindow::show` notes whether the view was hidden before `present()` and then calls a new `windowShown()` on the bridge, which just ticks. At that point the window is visible, so the push goes through, and from then on it follows every tick again. `MainWindow` needs an `isVisible()`, and the base bridge type probably needs the virtual hook, since `windowShown` overrides something. That still needs a look.

For the status file I want to avoid parsing when nothing changed. I stat the file and keep, per folder, the step last read along with the modification time in nanoseconds, the size and the inode. I reparse when one of those differs. File time stamps can be coarse, so a rewrite of the same length in the same clock tick would look unchanged. Because of that, I always reparse when the mtime is within a second of the wall clock. A missing file clears the cache entry and yields no step. The processing branch of `status()` and the job listing both go through this one `statusStep(folder)`, which now takes a path.

Tests should pin the behaviour down. One test hides the window mid-recording and moves the mic level on each of sixty 100 ms ticks. It expects at most one push per tick, at least five pushes, and gaps of at least ten ticks between them. It then changes consent, permissions, account, pause and stop one by one and expects each on the very next tick. A second test hides the window, changes the level, and shows it again. It expects exactly one push carrying the new level and the bridge's current elapsed time, and then ten pushes over the next second.

A third test drives the step cache. It makes two same-length rewrites in place, one right after the other, then removes the file, then writes a non-string step, then a final step. Each state is read twice, and both reads are checked against the expected step, though with the file just written the second read parses it again rather than taking the cached path.